Today, when a chosen movie is probed, the encoder tool's report is always written beside the program. That fails or clutters things when the program folder cannot or should not hold working files. The probe report should go to the working-files location the program uses, falling back to the program folder when none is set.

Right now loadChosenMovie in this header takes only the context, the path and exeFolder. Its implementation hands exeFolder to probeMovie, which builds the report file as exeFolder joined with the report name, removes any old one, and points the tool's stderr there. The program is starting to keep its settings, log and temporary files in a separate working folder (app.paths gains a probe folder), so the report should follow. I'll give loadChosenMovie a probeFolder parameter and pass it through to probeMovie as a report folder. probeMovie uses exeFolder when that folder is empty. Defaulting probeFolder to an empty path keeps existing callers and tests compiling, and they keep today's behaviour.

The header comment needs to say where the report goes. I also have to update ConverterProgram's core.loadChosenMovie and probeChosenMovie to pass app.paths.probeFolder. A test should check that with a probe folder set, the report lands there and nothing is written beside the tool. It should also check that an empty folder still writes beside exeFolder. Blank movie names should still return early without probing.